The monitor history's members are named too generically. Its add and at calls don't say they deal with samples, and its private slot helper reads like a Qt slot. Readers of code such as the tool set's read-back observer have to look inside the class to know what happens. I want clearer names, with behaviour unchanged.

Right now ToolSet hands every readback pass to m_history.add with the current epoch milliseconds. It does so in two places: the readback pass observer and addRampSample, where the energy reading is first replaced by the ramp step's reading. I'm renaming the history's public entry points so each says it works on samples, and renaming the private index helper to ringSlot. I'm renaming outright instead of keeping the old names as forwarding aliases, so only one spelling survives. That means every caller has to move now: both call sites here, the records bench, and the history tests. Other readers of at() also need a look, probably the history window and the CSV export.

Behaviour must not shift. While I'm in the implementation I'm dropping std::max in favour of an explicit comparison: a sample older than the last one still takes the last one's time, and an equal time is kept as is. That lets the <algorithm> include go. The existing test for a clock that steps back should still pin this down: the backward sample's time equals kStart, and firstAtOrAfter(kStart + 1) returns 2.